The call to CreateEngineForPartition in CreateEngine is wrapped differently from the formatter's output used elsewhere in the codebase, so running the formatter produces churn there. Reformat it to match, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

CreateEngine currently wraps its CreateEngineForPartition call with the arguments aligned under the opening parenthesis. Each cast of entry.start and entry.length, low half and shifted-by-32 high half, sits on its own line. The formatter the project now applies packs arguments differently. It breaks right after the open parenthesis, indents by four, and fills each line up to the column limit. Other call sites, such as the one in CountVolumeFreeBytes, are being rewrapped the same way. So this call should look like what the formatter produces, not a hand-picked layout. I could leave the aligned style, but the formatter would just rewrite it again on every run.

Nothing semantic moves. The argument order stays entry.disk, low start, high start, low length, high length, source.drive_tag, deep, and so do the casts and shifts. The image branch is untouched. No new test is needed. The guard is that the build passes and a formatter check reports this file as clean.